Choosing another output device while a song plays cuts that song off at once. The old card is closed mid-buffer, so the listener hears an abrupt break. The engine also reports the unfinished songs as held while the new card is still opening, so they go back to wait even though nothing is wrong. A device change should take effect from the next song that starts, and the old card should play out what it already has. When nothing is playing, or the current card has failed, the change should still happen at once. Songs should be reported as held only when the card really fails.

Today `use_device` does the whole swap inline under the program lock. It calls `heard()`, saves the old card's fault, erases the card from `outputs`, opens a new `CardOutput` at the front and calls `keep_time`. Erasing destroys the old output at once, so whatever audio it has buffered is lost in the middle of a song. In `follow_outputs`, once nothing carries the program and `held_told` is false, the first song not heard whole is told as `held`. That happens even when the only reason is that a fresh card is still opening. So a plain device change produces an audible cut and a spurious requeue.

I want the swap logic itself unchanged but callable from inside the engine, so I will move it into a `Program::use_card` helper. Two things change in it. The old card is asked to `drain()` before its unique_ptr is reset, and the CardOutput destructor closes the pipeline draining when `drain_` is set and it is still playing, so buffered audio plays out. The early-return check also covers the case of no card with NULL_DEVICE requested, not only a card with the same name. A card with the same name is left alone because a failing one reopens by itself.

The deferral lives in `use_device`. If some song has `start >= 0` and the current card exists with an empty `fault()`, I only record the choice in `next_card`. Otherwise I clear any pending choice and switch immediately. I considered waiting for the current song's end, but `start_due` is where the next song becomes current, and switching right after its `started` event means the new song goes to the new card while the old one drains the tail. There is no separate end hook to coordinate. Crossfade overlap probably means the old card's buffer holds a bit of both songs. I accept that. A later `use_device` call overwrites `next_card`, so only the last choice counts. A pending choice that names the current card returns early in `use_card`.

`follow_outputs` then has to stop telling `held` for a card that is merely opening. I will return early unless a card exists and reports a non-empty fault, and pass that fault directly in the event. A side effect is that with no card at all (NULL_DEVICE) nothing is told as held any more. I should check that callers do not rely on that event. The header comment for `use_device` needs updating to say the change applies from the next song, and at once while nothing plays or the card fails.

Tests should pin down several cases. Changing the device mid-song leaves the current song on the old card until the next `started`, and the new card is in use from then on. Changing while idle, or while the card reports a fault, switches immediately. No `held` event appears while the new card is opening. `held` is still told, with the card's fault text, when the card fails. A second call before the next song replaces the first choice.